Cells arrive off the wire as GBK bytes, and reading a number from one today means decoding the whole cell into a QString first. That is wasteful when the number is plain ASCII at the front. Numbers should be readable straight from ASCII-compatible bytes, giving exactly what toNumber gives for the decoded text.

Today toNumber takes only a QString. It skips spaces, takes one sign, digits and a point, copies them into a std::string and hands that to from_chars. Even a plain "392" goes through string building and parsing. To read bytes without decoding, I pull the scan into a template that reads UTF-16 code units through an accessor, so QString and byte input share one reading and cannot drift apart. This beats a separate byte parser. It also lets me add a fast path: a whole number of up to 15 digits with no fraction is exact as a double, so I sum it directly, keeping "-0" out. Overflow is still decided by whether the whole part has a nonzero digit.

In GBK and UTF-8, ASCII bytes stand for themselves, so the number can be read without decoding. The catch is that toNumber skips any space QChar::isSpace accepts, full-width U+3000 included. So when a non-ASCII byte comes before the number, the bytes version must return nullopt and let the caller decode, rather than guess. A non-ASCII character after the number, or after a sign ("-二"), just ends the scan. The test should run each case as both GBK and UTF-8, check it matches toNumber, and include "１２", "二十" and the U+3000 cases.